The magnetosphere-sum command takes the size of magn.dat straight from the last record's Rotace. A damaged record, for example one holding 65535, can make the file grow to hundreds of megabytes. The command should use a rotation that agrees with the record's date, and warn when it does not. The run should also not collide with other writers of the program directory.

Right now RunMagnetosphereSum sets `last` to `session.records().back().Rotace`. It only falls back to SolarEphemeris(today, 0).CarrRotation when there are no records. Nothing checks that the stored rotation is plausible, so a corrupt value goes straight into MagnBlocks and sets the number of blocks written. The GUI's sumMagnetosphere had the same problem through `index_.lastRotation()`. I'd rather not clamp this inside SumMagnetosphere. Both callers need the same decision, and a warning naming the bad record is a caller's job. So the CLI and the GUI should both call one shared MagnDrawingRotation. It accepts Rotace when it matches the record's date within one rotation, caps it at today's rotation, and otherwise returns 0 with a warning. The CLI then prints the warning to `err`, and the ephemeris include is no longer needed.

The command rewrites magn.dat, so I'm also taking a DirectoryLock through LockForWriting before loading the session. Export gets the same lock. Tests should cover three things: a 65535 Rotace gives 0 plus the warning, a Rotace one off from the date's rotation is accepted, and a Rotace past today is capped. An empty record list should probably give 0.